On a handheld-sized screen a message box such as a yes/no question is too narrow, so a short sentence like "Удалить документ?" wraps into a column of single words. The box should span the full available width on a small screen. On a larger screen it should be no wider than the program's window, and in both cases it should stay entirely on screen.

Today the message dialog probably takes its width from its own size hint. On a narrow screen the label then breaks the text at almost every word. That looks broken on the handheld, where every window is expected to use the whole screen. The sizing rule has to follow the same test the rest of the geometry code uses, OnHandheldScreen on the owner window. When it is true, the box's frame width should equal the screen's availableGeometry width. When it is false, the box should not grow past the owner's frame width, because on a desktop the box should sit within the program rather than take over the monitor.

The work goes in the message dialog's sizing code, and the exact place still needs a look. The test belongs next to the other WindowGeometryTest checks. It shows a TMainWindow, then shows a TMessageDialog with Yes/No buttons and a Russian question. It compares frameGeometry widths for whichever kind of screen the test machine has. In every case it checks that the available area contains the box's whole frame, so that stretching the box never pushes its edges or buttons off screen.